When no port is named anywhere (not on the command line, not in TELKARO_PORT, not in the stored settings), the program opens a port it guesses on its own. If the instrument stays silent there, the user sees only "Прибор не отвечает". Nothing says which port is being tried, or that it was only a guess.

After a short wait, the tool tip and the log should name that port, say it was chosen by default, and point to `telkaro --choose-port`. The pane text should stay as it is. The hint should disappear once the instrument answers. A port the user named should never get this hint.

Separately, closing the main window while its port is open, or after the port was lost, must not let anything reach an object that is already destroyed.

Today `Program::Загрузка` takes only a port name. It opens the port, draws the headings, and puts up the "not answering" message through `session.СообщениеНеОтвечает()`. Then it turns the link timer back on. When nothing names a port, the port comes from a fallback, but the caller gets back just a string. It cannot tell a port the user named from one that was guessed. That is the root of the problem: the program cannot give a hint it has no basis for.

So port selection has to report where its answer came from. `choosePort` will return a name and a `byDefault` flag. `portOrder` will give an empty string when nothing is named, and `defaultPort` will pick from the ports found, preferring USB adapters. `Загрузка` gains a `chosenByDefault` argument.

I want the hint only after a pause, not at once. An instrument on the right port may simply be slow to answer, and an instant hint would blame the port for nothing. A single-shot timer started in `Загрузка` handles the delay. Its period, `defaultPortHintMs`, is a public member so a test can shorten it. When it fires, `defaultPortSilent` checks two things first: the session is still in `StateAwaitLink`, and the port is still open. A port that was lost in the meantime is already explained by the lost-port message, so it gets no default-port hint.

The hint goes into the tool tip and one log line, not the pane. The pane keeps "    Прибор не отвечает" at row 4, column 3, because that is still true.

Taking the hint back has two parts. The character handler clears the hint once the session leaves `StateAwaitLink`. It does that by calling `tell` with empty text. For that call not to write an empty log line, `tell(line, tip)` must skip `writeLine` when the line is empty. The test checks for exactly one line only before the answer; after the answer it checks only that the tip is empty.

In this test file, `store()` and the window-position tests switch from a bare `QSettings` to `SettingsStore`. The tests then read and write through the same store the program and the other settings tests now use, so they should see the same values.

The new test for the hint runs `Program` against a `--silent` virtual instrument twice. The first pass names the port: after waiting three hint periods there must be no tip and no line. The second pass uses the default port. It must check several things:
- the tip names the instrument's port, says "выбран по умолчанию", and mentions the `--choose-port` command;
- there is one English log line saying "chosen by default";
- the pane text is unchanged;
- after `silent off`, the state moves on and the tip is empty.

The main window now holds its client widget in a `unique_ptr`. Teardown order is exactly where a late timer tick, a port-watch signal, or a lost-port signal could reach a pane that has already been deleted. The second test covers both paths. In one, the instrument is stopped without turning the event loop, so the far end is gone but unnoticed. In the other, the port is lost first and the menu item is disabled. In both, the window is reset, the results pane must be gone (checked through a `QPointer`), and the test then waits past the watch and timer periods to show that nothing fires into a dead object. Whether member order in `frmMain` fully guarantees this probably still needs a look.